The 2004-format section loader finds sections by scanning the section map for name bytes. This can match a page number that happens to equal a name's first byte, or the tail of a longer name. It also needs a per-reader search mode. Sections should be found reliably, by whole-name matches within their own records, with no mode to choose.

Right now `load_named_section` calls `FindSectionName` over the raw map bytes with a `NameSearch` mode carried in `Container`, then accepts any hit at offset 0x20 or beyond. A raw byte scan can't tell a name field apart from page-list data. The comment in the new test spells out a case: a first section of 65 pages ends with page number 0x41, the first byte of every section name. So I'll walk the descriptions from the 0x14 head. Each description is a 0x60-byte record followed by 16 bytes per page. I'll compare the 64-byte name field as a whole, requiring a zero terminator unless the name fills the field. If a page count would run past the map, the walk stops. The walk also excludes the 4 spare bytes after the decoded map.

With the mode gone, `LoadR2004Sections` drops its `search` parameter. The include of `section_search.h`, the wrapper's `first_match`, the fuzz target's loop over both modes and this corpus test's R2004 call all shrink to match. The R2007 call keeps its search argument. The tests should pin a 65-page first section and a decoy "AcDb:HeaderX" being rejected.